On SQLite, an update audit set to record "only rows whose values changed" does not actually filter. Every row touched by an UPDATE is logged, including rows whose watched values stayed the same. Examples are `SET AMOUNT = AMOUNT` and an update that only changes an unwatched column. The option should record a row only when a watched column really takes another value, and a column going from NULL to a value or from a value to NULL must count as a change. Separately, SQLite has no logins, hosts or applications, so asking it to record them should be refused with a clear explanation instead of being offered.

Right now guards() in the SQLite generator builds the WHEN clause from the grid's conditions alone. The comment there even lists "only rows whose values changed" as a guard still to come. So changedValuesOnly on an update definition is read but has no effect, and the trigger fires for every updated row. The fix is to add a second guard for update audits with that flag set. It is an OR over the watched columns, each written as NEW.col IS NOT OLD.col. The watched set is the changed fields, or every chosen column when no changed fields are given. The guard joins the list that must all hold. I use IS NOT rather than <> because <> yields NULL when either side is NULL, so NULL→value and value→NULL would be lost. With IS NOT, NULL→NULL is still not a change. Text compares by bytes, so a case-only edit counts, which I note in the comment. A watched name that is not a column refuses the definition with the existing notAColumnMessage, in the same way the condition guard refuses.

For record-who, checkSqliteAuditEntries should reject recordWho early with a new message. The SQLite backend's main window traits should mark recordsWho false and give that message as the reason. The generator test should assert the refusal.

The end-to-end test runs the real script through sqlite3. It starts with four rows, one of them with NULL AMOUNT. It then applies a no-op `AMOUNT = AMOUNT`, an update only to NOTE (unwatched, since changedFields would be unset and chosen is ID, AMOUNT), and a CASE update that changes 1, leaves 2, fills 3 from NULL and nulls 4. The audit should hold exactly rows 1, 3 and 4, with quoted new and old AMOUNT values, so NULL shows up plainly in the output.